The rename dialog keeps any blanks a user types before or after the new name. Renaming the store "Kroger" to "  City Market " stores the name with its blanks. A later item that names the store without them then gets a second tab for what is really the same store. A name that is already listed, typed with a stray leading blank, is also accepted rather than refused as taken. Blanks around the new name should be left out everywhere the name is checked, asked about and written. The tests should also catch the dialog showing wrong or empty message text.

Today the rename tests compare the dialog's messages against the dialog's own constants: CRenameDlg::kTooLong, kTaken, kApostrophe, kComplete, kFailed and kNothingRenamed. If one of those strings is edited by mistake or left empty, the product and the test agree and nothing fails. I want each message written out in full in the test, in the file's anonymous namespace, so the test pins what the user actually reads. The messages are "Please enter no more than 15 characters.", "There is already one by that name.", the complete, failed and nothing-renamed texts, and the rest. The RenameRules case table and every EXPECT_EQ on fake_.messageTexts() switch to these.

The actual bug is whitespace. The new name goes into the rename as typed. A user who types "  City Market " gets a Store value with blanks, which no longer matches an item that names "City Market" plainly, and so a separate tab appears. The check against names already listed uses the raw text too. So " Safeway" passes the taken check even though Safeway is in the list. The fix belongs in CRenameDlg: trim the new name once, before the refusal rules run, and use that trimmed text in the confirmation question and in the write. Trimming only at the write would still let " Safeway" slip past the taken check, and the question would show a name that differs from what gets stored.

The new test should pin both halves. First, pick Kroger under the Store column, type "  City Market ", click Rename, and expect the question "Change the Store named 'Kroger' to 'City Market'. Are you sure?" followed by the complete message. The distinct stores should then be exactly City Market, Mom's and Safeway. Second, after clearing the fake's messages, type " Safeway" and expect only the taken message, with no question asked. The surrounding cases still have to hold. An empty new name is still allowed and empties the column. "Mom's" as an old name still renames. A name that differs only in case is still taken. A blank-only name would probably trim to empty and behave like the empty case; I should check that this is what we want rather than a refusal.

The RenameRules cases call the rule function directly with untrimmed strings such as "Sixteen letters!". Those stay as they are. The 16-character refusal cases have no blanks at either end, so they do not tell me whether length is judged before or after trimming. I should decide that on purpose in the dialog and not rely on this test to show it.

Typing in the fixture is the other thing to tidy. typeNewName currently sets the focus, selects all, sends Backspace and then the keys, straight to the line edit. Other dialog tests do the same kind of replacement in their own slightly different ways. I want one shared helper that replaces a field's text the way a user's keys would, so typeNewName becomes a call to user_typing::replace on newName(). Before relying on it I need to read that helper and check how it handles an empty string, because the empty-new-name test types QString().

A few EXPECT_EQ calls get reflowed once the shorter constant names fit. That is formatting only and does not change what they check.